Some throw statements in this source file are wrapped differently from what the project's formatter produces, so a format check flags the file. The code should match the formatter's layout, leaving every error message and all behaviour exactly as it is today.

In checkFolder, the two HostError::io throws are wrapped by hand. One covers a folder we cannot write in. The other covers a missing folder whose nearest existing parent cannot take a new entry. In both, the message concatenation breaks partway and its continuation is pushed far right, indented four columns past the start of the second argument. The formatter would rather keep the first argument on the throw line and give the whole message expression its own line. Both messages fit within the limit that way. I am only re-wrapping. The strings stay identical: "cannot write in it: " plus strerror(errno), and "cannot be made in " plus the parent path, ": " and strerror(errno). errno is still read inside the same expression, so what gets reported does not change.

I could hand-tune the layout, but that would drift again the next time the formatter runs. Running the formatter and keeping its output is the stable choice. Other sources in the tree have the same kind of hand-wrapped HostError calls and need the same treatment in the same pass. There is nothing new for a test to check. The formatter should report no further differences on this file, and any existing tests that match these error texts should pass unchanged.